Resuming a download that was cut off in several pieces is not possible today. Each HTTP session in the downloader blocks its thread in GetSync until its request ends, so one worker thread cannot keep several connections to the same file running at once. The goal is for a resumed download to fetch its missing byte ranges over parallel connections on the worker's single event loop. The address checks, credential handling and error reporting must stay the same as for an ordinary GET.

GetSync does everything in one call. It refuses a URL that holds any byte at or below a space, sets RefusedRequestStatus with a reason phrase, and throws. It sends Basic credentials up front when Username and Password are set and AuthBasicState is still basicNone. It starts the GET and spins loop.WaitOne(-1) while RequestRunning(). Afterwards it turns a zero StatusCode into BadResponseStatus and raises on the other bad outcomes. Because the wait sits in the middle of that call, a thread can drive only one session. The piece-wise resume in the thread class needs to start several clients and let one shared loop serve them all. I am splitting GetSync into StartGet, Running and EndGet and keeping GetSync as a thin wrapper, so existing callers behave exactly as before. Copying the checks into the thread code would make them drift apart.

StartGet returns false instead of throwing on a refused address. A caller juggling several sessions can then record the refusal in that session's status and move on without unwinding the others. GetSync rethrows from Resp to keep its old behaviour. EndGet must only run after the request has ended, and it carries the same post-checks.

Tests should cover these points:
- GetSync still throws RefusedRequestStatus for a URL containing a space or control byte, and sends nothing.
- StartGet returns false with that status set.
- Two clients started on one loop both complete.
- EndGet on an answer with no status line still raises BadResponseStatus.